Replacing the two results files (Loto6Number.csv and Loto6Data.csv) has its own journal and rollback code, separate from the ticket save that does the same job. The rollback only puts back the draw list. Recovery at start writes whatever a whole journal holds, even bodies the loader would reject, and the player is never told that anything was recovered. The pair should change through the same both-or-neither mechanism as ticket saves. Journals left by older versions must still be completed. A bad journal must leave both files alone, and the player should be told what recovery did.

Today replaceResultsFiles stages both bodies in QSaveFile objects beside their targets. It reads the old draw list into memory, keeping a flag for whether the file existed, and checks that neither file is held open by another program. It then writes a journal holding both new bodies, renames the draw list, then renames the prize table. If the second rename fails, only the draw list is put back, or removed if it did not exist before, and the journal is deleted only when that works. finishPairReplacement reads the journal at start. If it reads whole, it writes both bodies over the files without any check and returns a bare bool. The ticket file code carries a near copy of all this: its own journal format, restoreQuietly, deleteFile and the staging.

The weak spots are these. Recovery trusts any journal that parses, so a pair the loader would refuse can be written over both good files. The previous prize table is never kept, so the two files are not protected evenly. And two hand-rolled journal formats mean two places to get the ordering right. The ticket tests also show the old staging failing when a file name is as long as the system allows, because the temporary copy sits beside the target under a longer name. I want one commit routine for both users.

So I move the results code onto the shared commitFiles and recoverCommit from FileCommit. resultsCommitFolder describes the download folder to it: the folder, the shown folder kDownloadFolder, the journal name kPairJournalName, a filter that accepts only the two results file names, and a reader for the old journal format. That reader stays here because only this file knows that format. It now returns names and bodies in the shape the shared code expects, fixed to kNumberFileName then kDataFileName. I keep parsing it so a journal left by an older version is still completed, not thrown away.

commitFiles needs each file's present content. presentContent returns a null QByteArray when the file is absent, and an empty but non-null one when it exists and is empty. Keeping that difference matters, because null presumably means "no file" on rollback. It refuses files larger than kMaxResultsFileBytes instead of reading them into memory, and it reports a file that cannot be opened with fileErrorMessage. Whether the held-open check and the staging now happen inside commitFiles needs a look there.

Recovery passes a check that requires exactly the two names in order and runs checkResultsPair on the bodies, so only a pair the loader would accept is written. According to the header, any other journal is set aside and both files stay as they are. The return type changes from bool to CommitRecovery, so every caller of finishPairReplacement, probably startup code, has to change. pairRecoveryText gives the player a message through recoveryReport and is empty when there was nothing to do. The header comments need rewriting to match, and ResultsReplace.h now includes FileCommit.h instead of SafeWrite.h.

Tests should pin down the following. A journal in the old format is completed. A whole journal whose bodies fail checkResultsPair leaves both files untouched. A failing second commit step leaves both files as they were, including the case where the draw list did not exist before. An empty existing file is treated as present, not absent. An oversized file is refused. pairRecoveryText is empty when there was no journal.